While the realtime feed is up, the stop-loss module's listings of open orders come only from the feed, unless a caller forces a REST listing. If the feed's picture of the order book quietly drifts from the exchange, nothing ever notices, and the module keeps acting on a wrong view of its stops. I want the feed's view to be checked against the exchange now and then, and also after writes, so that drift shows up in the log. Normal listings should keep coming from the feed so the request budget stays low.

Today `Exchange` holds the REST client and an optional `LiveFeed`. `write` sends the request and, when a feed exists, applies each returned order object to the feed, skipping array entries that carry an "error". `open_orders` answers from the feed when the listing is not forced and `feed_up()` holds and the feed has a listing for the pair. Otherwise it asks REST for up to 500 open orders. A REST listing is never compared with what the feed shows. So if the feed misses or misapplies an update, the module trusts a stale book until the feed goes down or someone forces a listing.

I give `Exchange` a `FeedReconciler` that is built alongside the feed. It is created only when `options.feed` is set, and it gets the feed, the log, a `reconcile_every` interval and a clock from `RestHostOptions`, so those options have to exist there. Tests can drive the schedule through the clock. `open_orders` first takes the feed's listing when the feed is up. It returns that listing only if the call is not forced and the reconciler does not say the pair is `due`. Otherwise it fetches over REST, and when the feed did show a listing, it hands both listings to `compare` before returning the REST one. I prefer this to a separate background check. A forced listing already costs a request, so comparing it is free, and piggybacking on real listings keeps the request count tied to what the module does anyway. In `write`, every order that is applied to the feed is also passed to `check_written`, so the reconciler can watch for writes the feed later fails to reflect.

Edge cases: when there is no feed, the reconciler is null. `write` returns before it ever uses the reconciler. In `open_orders`, `shown` is null because `feed_up()` is false, so `due` and `compare` are never reached. That null-guarding has to hold. When the feed is up but has no listing for the pair, REST answers and no comparison is made, which is right because there is nothing to compare. Objects that carry an error inside an array response still reach neither the feed nor the reconciler.

Tests should pin down several things. An unforced call while the reconciler is not due makes no REST request. Once it is due, it makes exactly one REST listing and logs a comparison. A forced call with the feed up also compares. With no feed, nothing dereferences the reconciler. The surrounding venue code and the module tests probably need a look too, since listing counts per call can now include reconciling fetches.